Several transfer tests check more than their names promise. The EEPROM loop test also drives a full write, and the cancel test also re-reads to check that the cancel request is cleared. This makes failures hard to read and couples tests to details they are not about. Each test should check only the behaviour its name states.

EightUnansweredCellsInARowEndTheLoop already shows on a read that the loop stops after the silent cells. The bytes up to 256 match the device, byte 256 keeps 0xEE, and the series is still closed. It then sets SilentFrom('L', 500), writes an image filled with 0x42, and pins the failed-cell text "0x1F4 bis 0x1FF" and exactly 508 'L' commands. That is a second scenario with its own exact counts inside one test. ACancelledReadChangesNoByteAndACancelledWriteStopsAtOnce likewise ends with a Clear, a new OnWait and a re-read that checks Cancelled() is false and bytes[0] is 0x42. That is about resetting state between operations, not about cancelling.

I drop both trailing sections and keep the read-side and cancel-side checks as they are. Whether the write-side loop end and the clearing of the cancel request should get their own named tests still needs a look, so they are not silently left untested. The same trimming runs through the related device-transfer and simulator tests. There, assertions such as the port number or EnableNotify sit outside what each test is named for. The separate test for a refused second transfer folds into the cancel test, which gets a name that says so.